The score text buffer is a single global array that the player, the command-line loader and the dialog all write into. Every player shares it, and tests leak it from one case to the next. The player should own its own text buffer, and callers should reach it through the player.

Writing side files should also become part of the load itself. Each load should parse its text once and hand its side texts on once, and a parse error should hand on nothing. If the side files cannot be written, the load should be refused with the writer's message, leaving the current score untouched. A later load should still succeed.

Today the text buffer is a global `char textBuffer[kTextBufferSize]` defined in its own small source file. The player includes it, the command-line `LoadScore` copies into it with `memcpy`, and the dialog's `LoadBoxText` and `OnReadText` read and write it directly. The load tests reach for it too: they check that a 29999-byte text lands whole and that a longer one leaves the buffer untouched, and they `strcpy` into it to show that restoring the built-in score leaves typed text alone. Because the buffer is global, any second `CPlayer` shares storage with the first. The buffer also outlives each test fixture.

I'll give `CPlayer` a `textBuffer_` member, allocated zero-filled with `new char[kTextBufferSize]()` in the constructor, plus a `textBuffer()` accessor. I'll delete the global definition and drop the header includes. Call sites then take `char* const textBuffer = player.textBuffer()` locally, which keeps their copying code almost unchanged. I prefer this to passing the buffer in from outside, because the length limit and the "buffer not touched on refusal" rule already belong to the player's load path. The storage should live with the rule that guards it.

Side files are the second half. The command-line path builds a `CSideFileWriter` next to the load, so the side texts are probably produced apart from the player's own parse; that still needs a look. I want the player to hand the side texts of the text it just parsed to a sink it was given. That way each load parses once and passes them on exactly once. If the text fails to parse, there is nothing to hand on, so the sink must not be called. If the sink cannot write, it throws `ScoreParseError` with its message. The load must then be refused through the same route as a parse error: the message is shown, the score and timeline are unchanged, and the load count does not move. A null sink means no side files, and the player must tolerate being given one again later.

The same ownership shift touches the ear. `CCaptureEar` holds a `const Score&`, but the player swaps scores on each load. I'll have the ear keep a `const CPlayer&` and read `player_.score()` in `TargetsOf`, so it always sees the current score. The latency tool then loads its one-note score through a `CPlayer` inside a `BuildOnlyScope` on a silent platform, instead of calling `ParseScore` itself.

For edge cases, the test for a text one byte too long must still find the buffer at 29999 bytes through the accessor. A refused side-file write must leave the snapshot equal to the one taken before the load. A retry with the refusal cleared must then take: the sink call count goes to 2 and the score holds one phrase.

The tests should read the buffer only through `player.textBuffer()`. A counting sink records calls and the first side text, and it throws when given a refusal string. One test runs three texts in a row: a good one, one with a parse error, and one with `s=90`. It checks one, zero and one sink calls and the matching load-count steps, and it checks that the final score has tempo 90. A second test checks that the "open fail!" refusal is the only message and that the state is unchanged, and then that a retry succeeds. Both tests reset the sink to null so the fixture stays clean.